In the port table, the row numbers in column 0 are only rewritten when the table paints. So after a sort, insert or removal, the numbers stay stale until a repaint. Each rewritten number also fires cellChanged as if a check mark had changed, so listeners recount every row for nothing. Numbers should follow the rows at once and stay silent.

Right now CPortTable overrides paintEvent to call writeRowNumbers, which walks every row and sets column 0's text to row + 1 wherever it differs. Until something paints, item(r, 0)->text() holds stale numbers. Because setText goes through the model, every rewritten number also emits cellChanged, and anything listening for check-state changes recounts the whole table per number. Doing this work on paint is the wrong trigger. I'll instead hook the model's rowsInserted and rowsRemoved signals and renumber from the first affected row down. I'll hook layoutChanged, which a sort emits, and renumber everything then. setRowNumbers numbers at once. The loop runs with signals blocked, restoring the previous blocked state so nesting stays correct. The paintEvent override goes away. A caller that sets a column-0 item later still has to call writeRowNumbers itself, and the header comment should say so.

A freshly inserted row has no column-0 item, so it is skipped. The test should sort, remove and insert on a four-row table and check the numbers after each step, with no grab in between. It should then grab once and confirm that cellChanged fired zero times.